Several parts of the benchmark run do not behave like the reference library. Complexity() families get no fit: the run only says "Complexity: no fit is computed", and no _BigO or _RMS rows appear. A reporter whose ReportContext returns false does not stop the run. A custom file reporter given without --benchmark_out quietly writes onto standard output among the table. A filter that fails to compile reports the pattern rather than the reason, and is then also reported as matching nothing. "-all" is read as "run nothing" instead of as a pattern. Each of these should match upstream behaviour.

Today `selected` removes a leading '-' before it checks for "all". As a result "-all" becomes "." and is then negated, so it selects nothing. I want "all" to be special only when it is the whole filter, so I check for it before looking for the '-'. When the regex does not compile, the catch prints the filter text rather than the regex_error's `what()`, which is the part that explains the failure. `run_all` then sees an empty list and prints "Failed to match any benchmarks" as well, giving two messages for one mistake. I'll have `selected` report through an out-parameter whether the pattern compiled, and print the no-match line only when it did. I'm also dropping the `!o.list_tests` exception, so listing with a filter that matches nothing now says so and returns 0 instead of going on to list nothing.

Complexity is the largest gap. `say_what_differs` takes the instance list only so it can print a one-line notice that no fit is computed. The fit needs every run of a family. Instances can be shuffled when random interleaving is on, so I can't assume a family's instances are adjacent. I'll count, up front, how many instances of each complexity family are in the list, keyed by `family_index`. As each instance runs, I collect its runs and decrement the count. When the count reaches zero, `complexity_rows` builds the _BigO and _RMS rows from everything collected. This attaches the rows to whichever instance of the family runs last, in any order. The alternative, fitting once after the whole loop, would push every fit to the end of the output, away from its family. Once the notice is gone, `say_what_differs` no longer needs the list.

The per-instance loop is getting long, so I'll move it into its own function, `run_and_report`. The fit rows go to both the display and file reporters after the picked runs, whether or not aggregates-only is in effect, which is how upstream shows them. The lines reporter keeps receiving only raw runs. When fewer than two runs have an answer, `complexity_rows` returns nothing, so appending it needs no guard. The console reporter has to learn to print `report_big_o` rows with the curve's name in place of the unit, and `report_rms` rows without an iteration column. That work belongs with the reporter.

`ReportContext` currently has its result ignored. A reporter that returns false is meant to stop the run before any benchmark runs. I'll stop asking the remaining reporters once one declines, skip `run_and_report`, and still call `Finalize` on every reporter so their output is closed properly.

When a file reporter is passed but --benchmark_out is not set, the code now falls through. The file reporter is left writing to its default stream, which is probably standard output, and its lines interleave with the table. Upstream treats this as a usage error. I'll print the same message and exit with status 1 instead of guessing at a destination.

Tests should pin down the fit against a known curve. A manual-time benchmark that sets exactly N ns per iteration over a Range with Complexity() should fit a coefficient of 1 on N. A family with Complexity(oNLogN) that includes Arg(0) should check that an N of 0 is left out of the fit rather than poisoning it. Beyond that, I'd check the following cases. "-all" is treated as a pattern. A bad regex produces a single message carrying the reason. A reporter declining the context produces no runs but still gets finalized. A custom file reporter without --benchmark_out exits with an error.